When an interstitial ad is shown, its page is loaded a second time into a fresh web view on the full-screen screen. The ad's page therefore runs twice, and impressions and tracking pings get counted and sent twice. The interstitial should show the very page that already loaded while the ad was prepared, and only that one. The next ad should then load cleanly.

Today the engine object builds a single ad web view in commonInit and keeps it, along with webViewDelegate_, for its whole life. When an interstitial is presented, presentFromRootViewController hands the stored HTML string and base URL to a new TealWebAppViewController through loadHTML. The page that loaded in the engine's web view keeps running, and a second copy starts on screen. That doubles whatever the page counts and pings.

I'd rather hand over the loaded web view itself than try to stop the original copy. So the web-view setup moves out of commonInit into makeAdWebView. A new takeShownWebView then gives up the current view and builds an empty one for the next ad. It only does this when an ad is loaded (state 6) and there is no banner adView_; otherwise it returns null. After the hand-off the state drops to 0. The old delegate can't simply be destroyed, because the page may still send pings it has to forward. I keep it in handedOverDelegate_ until the next hand-off. The interstitial has to re-point its didReceiveWebAction observer at the handed-over view, and the web-app screen needs a way to show an already-loaded view. A test should check that the page isn't loaded twice, that takeShownWebView returns null for a banner or in any state other than 6, and that the state is 0 afterwards.